When a text column has no set room and no per-column lengths, a batch sizes its buffer from the source value as four times its bytes plus 64. For a field that converts into a code page such as SCSU or BOCU-1, this can be too small for the converted text, which may then be truncated. The buffer should be large enough for any text the source bytes can produce.

In Batch::Build, a text field with neither perColumn_ nor a positive fd.room gets want = max(4 * srcBytes + 64, fd.least). The result is then clamped between 1 and fd.full. The 4x+64 rule assumes a fixed ratio. In code pages like SCSU and BOCU-1, one source byte can give about two UTF-16 units, and the matching changes to TrimSpaces and to the codepage_text helpers now size their buffers with KvzpCnvMostUnits and KvzpCnvMostBytes on a KvzpCnvBound. The by-value branch should follow the same bound. I keep the old figure as a floor and, when fd.converts is set, take the larger of it and UnitBytes(fd, KvzpCnvMostUnits(&fd.bound, srcBytes)). Non-converting fields keep exactly the old size.

I put this in a small helper in an anonymous namespace, ByValueBytes, so the branch stays a single line. The fd.least floor and the fd.full ceiling stay as they are, so a field capped by full can still run short. The product is computed in int64_t before the int32_t cast, which matters for large sources. A test probably should take a run of supplementary characters in an SCSU or BOCU-1 field with no room and check that it arrives untruncated. It should also check that the capacity of a non-converting field is unchanged.